The Import page keeps its own record of which track is being split, and the application state also records it in trackBeingSplit. The two are set and cleared together but can drift apart. The split state should have a single source, the application state, so the page and anything else reading it always agree.

Right now ImportPage has a private splittingTrackId member. The split-start code sets it alongside appState.trackBeingSplit, and applySplitOutcome clears both. The inline isSplitting() and getSplittingTrackId() read only the member. The list painting, the tooltips and the check that withdraws a split when its track leaves the session all compare against the member too. Keeping two copies means every path that touches one must remember the other. Any path that clears only the application state would leave the page believing a split still runs. I'm not certain whether such a path exists today, so that needs a look.

I'll remove the member and have getSplittingTrackId() return appState.trackBeingSplit. isSplitting() will be defined in terms of it. Both move into the source file, since the header probably lacks the full application state type. I'll keep the getter instead of reading appState directly at each call site, because that keeps the call sites short and leaves one place to change later. splittingSeconds and splitJob stay on the page. The comment on trackBeingSplit should say the Import page keeps it. A test should check that clearing trackBeingSplit makes isSplitting() false, and that the "Splitting..." status follows the state.